The serial component lets a caller hand bytes to WriteBytes, but nothing tells it when those bytes have actually left the line. The empty-queue notice only means the send thread has picked them up. A caller that wants to hang up, switch settings or close right after a message cannot do so without risking a cut-off transmission. We need a way to ask for a callback once everything written so far has drained. Such a callback must always run, even when the port closes or hangs up first. The hang-up request should also say why the line went away.

Today WriteBytes copies a block into link_->sendQueue under the lock, clears sendDataEmpty and wakes the sender through the eventfd. The only feedback is the send-data-empty event, which fires when the queue is handed to the kernel, not when the UART has emptied. kEventRequestHangup carries no value, so the user learns that the line is gone but not why. Dispatch also only accepts event types from kEventReceiveData up to kEventSendDataEmpty, so any new event type would be dropped into QObject::event.

I want drain reporting to be counter-based rather than a blocking call on the component thread. A tcdrain there would freeze the GUI thread. So I count the blocks accepted by WriteBytes in handedOver_, and the link counts them too in sendAccepted under the queue lock. The sender can then probably run tcdrain through DrainLine after writing and post kEventDrained with the count it has covered. WhenDrained records a ticket equal to handedOver_ and queues the callback. On each drained event, RunDrainWaiters runs every waiter whose ticket has been reached. Both counters are uint32 and may wrap, so I compare signed 32-bit distances instead of using plain less-than.

The edge cases drive most of the design. If the port is closed or nothing is outstanding, the callback runs at once. ClosePort runs every remaining waiter. A hang-up sets drained_ to handedOver_, runs all waiters, and only then calls OnRequestHangup, which is the order the header promises. A drained event that arrives after a hang-up must not move drained_ backwards, so I only move it forward. Each waiter is popped before it runs, because a callback may write, register another wait or close the port and re-enter the deque. OpenPort resets both counters for the new open. The write thread has to be interruptible, so that a close also breaks a tcdrain wait, and DrainLine checks `closing`.

Other pieces change alongside. RequestHangup now takes an errno, and the poll-gone case maps to EBADF or EIO. The dispatch range check has to extend to kEventDrained. Dispatch stores HangupReasonText of the value in hangupReason_ for the new accessor. The sender loop still needs a look to confirm it posts the drained count it actually saw.

Tests should pin down several things. A waiter on a closed port, or on one with nothing written, runs at once. Waiters run in order and each only once, whether the far end reads one or two blocks, the port is closed while waiting, or the line hangs up. In the hang-up case, every waiter runs before the hang-up handler. The hang-up reason should carry the system's error text.